Extracted text sometimes contains Unicode noncharacters. These include U+FFFF, which some producers put in a ToUnicode map for glyphs they could not name, and U+FDD0–U+FDEF. They end up in the output as garbage. They are never legitimate text, so normalized text should never contain them, whatever path let them through.

Right now `normalize` copies every code point it doesn't special-case straight into the output. Beyond those special cases, it only rewrites the U+2000–U+200A spaces into plain spaces and private-use values into their standard equivalents. So a noncharacter coming from a cmap entry, a range, or a "uniFFFF" glyph name goes straight through. There is a second problem: `is_presentation_form` covers 0xFB50–0xFDFF. That range contains U+FDD0–U+FDEF, which are noncharacters and not presentation forms, yet they currently count as Arabic presentation forms.

Other places already reject noncharacters earlier, as misses, so that fallbacks such as glyph names get their turn. That is better than dropping them late, but any map path still unchecked could leak one. For that reason I also skip them in `normalize` as a final guard. It uses the shared `unicode::is_noncharacter`, and the same test gets excluded in `is_presentation_form`. Tests should check that U+FDD0, U+FFFE, U+FFFF and U+10FFFF disappear from normalized text, while neighbours like U+FDCF and U+FDF0 still count as presentation forms.